The same two checks are written out by hand in several places. One takes the line at a position without its line end. The other asks whether a record read from a one-record-per-line list fills exactly one whole line. ListReader::next, the layout scan, the splitter and the converter each carry their own copy, and these copies already differ slightly in how they strip line ends. One shared definition is wanted, so they cannot drift further apart.

In ListReader::next, the stream branch works out ownLine inline. The record's start must follow a newline or be at the start of the text, its end must be a newline, and memchr must find no newline inside it. The line branch cuts the line by hand and then trims trailing '\n' and '\r'. The converter has its own static fillsOneLine and lineAt, and its lineAt drops only a single '\r'. The layout scan repeats the ownLine test, and splitLines trims '\r' in a loop. I will declare lineAt and fillsOneLine once, beside recogniseLayout in the pointfile header, and use them everywhere. Putting them there rather than keeping the converter's private copies means the reader and the scan can share them too. The converter then calls them as pf::.

The stripping has to be settled once. The shared lineAt stops before the '\n' and trims any run of '\r'. That matches the reader's old trim, so the reader's behaviour should not change, but the converter now trims more than one '\r'. The <cstring> include leaves the reader and the converter and is probably needed where the helpers now live. A test should cover CRLF and bare LF lines, a last line with no newline, a record whose start lies mid-line, and a record that spans a line end. In each case the off-line counts should stay the same.